Every command in the qx4718r-cli tool parses its own arguments, keeps its own list of allowed options and writes its own "qx4718r-cli COMMAND: message" errors. The checks and messages drift apart between commands. Options and error reporting should be handled one consistent way for all commands.

Today RunPrimary takes the raw argument list plus the out and err streams. It passes OpenRecord the command name "primary", the arguments and its allowed options, --width and --cursors. OpenRecord then prints "qx4718r-cli primary: message" itself and returns 2 for a bad option or 1 for a file that will not load. The results, table, link-test and read commands each repeat their own version of this, and link-test and read also check --port and the other options by hand. So the allowed sets and the wording of the messages are spread across five files.

The plan is to pass each run function a single call object that holds the parsed options and both streams. It reports usage errors with exit code 2 and failures with exit code 1, and it knows the command's name and options from the command table. OpenRecord then needs only the call, the options and the session, and RunPrimary writes its rows to call.Out. The other command files and commands.h change the same way. Tests should check that primary still rejects options it does not take with exit code 2 and the same prefix, that a bad file still exits with 1, and that the row output is unchanged.